Teaching a focus point currently accepts any axis position, even one outside the reach of the X or Z axes or not a number. That point then bends the focus curve far from the stone across the whole label. Such a point should be refused with a message to the operator and leave the curve unchanged. Callers that script marking need to learn that the point was refused, so they can stop before the machine moves.

Today BitBtnFocusClick returns nothing. Outside marking it takes AxisPosition_X and AxisPosition_Z and, depending on which side of MarkingReference_X they fall, writes CuvatureLeft or CuvatureRight. Then it calls SetFocusCurvature. No range check happens at all, so a huge value or a NaN reaches the curvature coefficients. I'll check the point against the settings' X_MinPos/X_MaxPos and Z_MinPos/Z_MaxPos, using isfinite so NaN fails too. When it fails I'll log the problem, show an operator error that says the point lies "outside the travel of the axes" and return false before touching anything. I prefer a refusal to clamping, because a clamped point still describes no real girdle. The function has to return bool: true after computing the curve, false when marking or refused.

In the header I'll document the new contract. The command-line preview and mark paths call this function, and they now need to abort with an error code when it returns false. A test should try far-out, just-beyond-limit and NaN positions. For each one it should check the false return, that exactly one dialog appears, and that the cuvature offsets and A/B/C stay unchanged.